Whether result entry is open is tracked in a program-wide global flag. The form sets it on load and clears it on unload, and other code reads it from anywhere. The squad-editing guards and the spectator feed should instead learn this from the code that owns the result entry window, so the shared state stops leaking and is easier to test.

Right now frmResultatInskrivning::Form_Load sets g.blnResultatInskrivningOppen to true and Form_Unload clears it. NollstallTavlingsdata also clears it. Skjutlag::infoga, taBortSista and taBortValt read the flag to return Sparrat, and Askadarmenyer reads it through modGlobalt. Because any code can write the flag and the tests poke it directly, it is hidden coupling. I drop the two assignments in the form. The squad functions take an explicit Resultatinskrivning argument, and the feed answers with resultatinskrivningOppen(), backed by whatever owns the window. I pick this over keeping the global and wrapping it in accessors, because the window's own existence is the real source of truth.

Callers of infoga and the two removal functions need a look so they pass the right state. intValtSkjutlag is still reset in Form_Unload, so that part does not move. Tests should check that the squad operations still return Sparrat when Oppen is passed, and that the spectator setup uses its own inskrivningOppen in place of the global.